Every stopped miner makes the end-to-end tests wait the full 5-second shutdown grace, so the suite runs slowly. Tests should be able to shorten that grace through the environment, the same way they already shorten other long waits. Users must see no change. The hostile-pool test should still exercise the real 5 seconds.

Today shutdown_task arms its steady_timer with the constant kShutdownGrace, so nothing can shorten it. Other long waits already accept test overrides from the environment: telemetry period, GPU lines, GPU stall floor and the stratum timeouts. But each of those parses its variable with its own copy of getenv plus from_chars, and the copies differ slightly, for example signed versus unsigned and `ms <= 0` versus `ms == 0`. I don't want a fifth copy for the grace. Instead I'm pulling the parsing into one shared test_duration_override, which returns an optional of whole milliseconds for a positive integer and nullopt otherwise. All of those places then call it.

On this side I add shutdown_grace(), which reads TAZMER_TEST_GRACE_MS and falls back to kShutdownGrace. It is declared in the header so it is not buried in the anonymous namespace. Malformed, zero or unset values must still give 5 s. The end-to-end helpers need a matching shutdown_grace() so timing assertions become the grace plus a margin rather than a fixed 7 s or 8 s. The hostile-pool test should unset the variable through start_miner's env, so it still checks the true 5-second bound. ctest probably needs to set TAZMER_TEST_GRACE_MS for every test, and that still needs a look.